Form5 exposes a scroll-bar spinner-building helper as a private member in its class declaration, even though it touches no Form5 state. Keep it internal to the implementation file so the header's private section lists only real form behaviour, and the header changes less often.

Right now Form5::spinner is a private member function. It builds a vertical QScrollBar through place with defaultFont(), sets the range to -max..0 and single and page steps of 1, and stores the negated value. That inverted range pairs with the file-local spinnerValue, which reads the value back negated. Nothing in the body uses `this`, so being a member only drags a QScrollBar signature into the header. I'll move it into the same anonymous namespace as spinnerValue and place, and drop the declaration from the class. I'm keeping it a free function rather than a static member, because a static member would still sit in the header.

The function must be defined before buildControls, which calls it unqualified. That works as long as it sits in the namespace block near the top. I still need to check whether anything outside this file or any subclass calls Form5::spinner. A test should confirm that spinners still start at the given value and still step by one within 0..max.